The header comments use "the system" for two different things: the operating system (errno, its error text) and our own program. A reader cannot tell which one is meant. Every comment should say plainly whether it means the operating system or the program.

In this header, the comment on EOSError calls ErrorCode "the system's error number (errno)". The comment on RaiseOSError says the message carries "the system's text" for the code. Both mean the operating system, since errno and its text come from the OS. Elsewhere in the headers, "the system" often means our own program, for example the party that agrees slot names with the helper. Because the same word covers both, "the system's error number" could be read as a number our program defines. The fix is to say "the operating system" in both comments. This is a wording change only: the EOSError constructor, FErrorCode and the RaiseOSError declaration stay as they are.

The same pass has to reach the other headers. The socket, process, server and slot-name headers each need every "system" sorted into "operating system" or "program". Something like the port the system picks or the system's resolver is the OS. The side that names its temporary folder to the helper is the program. A test has nothing to check, beyond the code still compiling. I should grep afterwards for any bare "system" that is left.